A table or field name that contains a closing bracket cannot be named in a query. The bracketed name ends at the first ], and quoting drops the ] altogether, so such a table opens the wrong thing or fails. Any name, whatever characters it holds, should round-trip through quoting and parsing.

Right now the tokenizer, on seeing [, looks for the next ] after it and takes everything between the two as the name. A name that contains ] has no spelling that survives this. On the writing side, quoteName simply removes every ] from the name. Recordset::OpenRecordset and TableDef::OpenRecordset do not call quoteName at all: they paste brackets around the raw name. So a table whose name comes from a file someone sent can produce SQL that names something else. I'll use the usual Jet convention instead, where a doubled ]] inside brackets stands for one literal ]. I prefer this to stripping the character or rejecting the name, because stripping already merges different names and rejecting would make such a table impossible to open.

In the tokenizer I loop. I find the next ], append the text before it, and if the following character is another ] I append one ] and carry on past the pair. Otherwise that ] closes the name. If I hit end of input without a close, I still call failAt. The close + 1 < n check keeps a trailing ] at the very end from being read out of range. quoteName must double ] to match, and both OpenRecordset sites have to go through it. Tests should parse [a]]b] as a]b, reject an unclosed [a]], and confirm that hostile table names chosen in the import window open only that table and write no stray files.